The sparse complex-product kernels rebuild each tile's group list from bitmasks every time they visit the tile. A kernel that runs the three real products one after another therefore forms the same lists three times. I want those lists formed once and then reread on each pass, with no change to the results, which must stay bit-identical. The group indices can also be narrower than int. This is a performance issue on the sparse path and matters most for the multi-pass wide kernel.

Today TileGroups holds a mask per band and a mask per panel, stored as arrays of 64-bit words. For each tile, list(band, panel, groups) combines the two masks and writes the ascending group indices into a caller-owned int array of product_depth_max entries. The AVX-512 kernel calls it once per tile. The kernel that runs three passes (park_real, park_imag, combine) calls run_pass three times, and each call repeats the mask walk for every tile. That repeated walk is wasted work, because the spans do not change between passes.

I plan to form every tile's list at construction and keep them in storage inside complex_product.cpp, not in the object. Per-tile lists for up to product_depth_max groups would make TileGroups far too large to sit on the stack. A file-level buffer means only one TileGroups can be live at a time, and the header comment must say so. The calculator runs on its caller's thread, which allows it. The accessor becomes groups(band, panel, count). It returns a const std::uint16_t pointer, and the indices fit in 16 bits assuming product_depth_max stays within that range, which I still need to check. Both kernels drop their local int arrays and take uint16_t pointers in tile and tile_pass. The object now only needs sparse_ and bands_.

There are edge cases. When there are no spans, or the product is too large for the lists, sparse() must still return false so that every tile runs all groups. A tile with no groups must return count 0. A test should check that the sparse lists equal the old mask results tile for tile, and that all three passes of the wide kernel get identical lists.